The HTTP client carries its own routine for turning response bytes that may not be valid UTF-8 into text, with each invalid sequence replaced by U+FFFD. The text helpers already provide the same lossy conversion, so there are two copies of one rule that can drift apart. Error messages built from response bodies should come from the single shared text utility. The HTTP module should stop exporting its own copy, and the behaviour it was checked for should still be covered by tests.

In the HTTP client, `utf8_lossy` walks the bytes itself. ASCII passes through unchanged. For a lead byte it works out how many continuation bytes are needed and the allowed range of the first one: E0 needs A0–BF, ED stops at 9F, F0 starts at 90, F4 stops at 8F. It replaces the maximal invalid subpart with a single U+FFFD. It is declared in the HTTP header and used in three places: `json_failure`, the non-2xx branch of `delete_`, and the template `parse_json` in the header. The text module already has `text::utf8_lossy`, and its test describes the same rule ("ReplacesEachMaximalIllFormedSubpart"), covering surrogates, values above U+10FFFF and overlong forms. Keeping two copies risks the HTTP one quietly diverging.

I'll delete the local definition and its declaration and call `text::utf8_lossy` at all three sites. `json_failure` already uses `text::floor_char_boundary` and `delete_` uses `text::is_blank`, so this file already depends on the text module. The header needs to include "text.hpp" because `parse_json` is a template defined there. I won't keep the old name as a forwarding wrapper. It would keep the duplicate API alive, and nothing outside the client needs it as far as I know. I should still search for other callers of `http::utf8_lossy` before removing it.

The edge cases that matter are the ones the HTTP test pinned down. A truncated three-byte sequence at the end of input ("\xE2\x82") must give one replacement, not two. A lone 0xFF between ASCII characters must give one replacement. Valid two-byte and four-byte characters must pass through unchanged. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) must be replaced byte by byte. The text test already covers overlongs and values above the maximum, so I'll check that its surrogate case exists before dropping the HTTP version.

The `HttpText` test goes away with the function. I'll move its remaining cases into the `TextLossy` table: ASCII with an invalid byte in the middle, the truncated sequence at the end, "café", and the emoji followed by "!". That way nothing is lost in coverage. The HTTP error paths keep producing the same text, so their tests should pass unchanged.